Restoring the reading position after a page loads is unreliable. If the find for the saved hit runs before the requested page is actually in the view, it finds nothing and the position is lost. Find results from an earlier load can also arrive late and throw the step count off. The view should land on the saved hit even when the page shows up late or a new load starts mid-search.

Right now `loaded()` starts a series of finds for `m_hitText`. `step()` asks the `WebViewAdapter` for the next one and `stepped(int matches)` counts down `m_remaining` while `m_waiting` guards against overlap. There are two gaps. Nothing tells a reply that belongs to the current series apart from one still in flight from an earlier load, so a late reply decrements the wrong count. And if the first find reports no match because the asked-for page isn't rendered yet, there is no second chance.

I'll tag each series with a `quint64` round that bumps whenever the finds start over from the top. `stepped` then carries the round it was issued under and drops replies that don't match. Cancelling pending finds would be neater, but the adapter probably offers no way to do it, so filtering is the dependable route. I'll split the first find into its own `findFirst()`. When it misses, it retries on a single-shot `QTimer` until a bounded `m_triesLeft` runs out, so a page that never holds the hit doesn't spin forever. I'll remember `m_page` so a retry knows which load it serves. `loaded()` has to reset the round, the tries and the timer, and the callback wiring in the source must pass the round along. Tests should cover three cases: a stale reply is ignored, a late-appearing hit is found after retries, and the search gives up cleanly once the tries are exhausted.